The session link factory registers receive handlers through its own file-local callback. That duplicates handler wiring the socket layer can already do itself. Packets should still go unhandled when no receiver is set, for example once the window is gone, and handler registration should live in one place.

Right now session_link_factory builds its static rpc_socket_factory with the two resolved key file paths, a file-local register_handlers callback and a null user pointer. That callback checks current_targets.dispatch and calls register_receive_handlers only when a dispatcher is set. Separately, receive_channel_connected registers handlers on its own from context->targets with no such check. So the "no receiver" guard exists only on the callback path. I'm moving that guard into receive_channel_connected, with a comment explaining that packets are left unhandled rather than delivered to nothing. Then the factory can hand over &current_targets directly and the local callback goes away. The factory's constructor probably needs a signature that takes a receive_targets pointer in place of the callback and user data, so I'll look at the rpc_socket_factory definition and any other callers.

One subtlety: session_set_receive_targets can change current_targets after the static factory is built. Passing a pointer, not a copy, matters so that later connections see the current dispatch, including a cleared one. A test should connect with dispatch unset and check that no handlers are registered. It should also check that setting the targets before connecting makes handlers register and deliver.